Receiving a purchase invoice into stock creates one PZ line for every invoice line. When an invoice lists the same product twice, for example 5 and 2 units of coffee at the same price, the PZ shows two separate lines, which clutters the document and doesn't match how warehouse staff read a receipt. The PZ should carry one line per product with the quantities summed. Re-receiving must replace the lines the same way. At the same time the purchase form should use the application's usual layout, with a visible header title and its line controls grouped on their own tab.

Today, receiving invoice 40 produces two `magazyn_pozycja` rows for the same product Kawa, 5 and 2 at price 2. The test confirms this with the expected text "1|Kawa|5|2\n1|Kawa|2|2". A second `Receive` rebuilds the same two rows. I want one row per product with quantity 7. Both the first receipt and the replacement path have to produce it, because the test checks that the same single line comes back and that there is still only one `zrodlo = 2` document.

The merge belongs where the PZ lines are built from the selected invoice lines, before they are written. I'll accumulate quantities keyed by product in the order each product first appears, so line order stays predictable. The open question is price. In the fixture both lines cost 2, so summing is unambiguous. When the same product appears at different prices, I need to decide between a weighted average and keeping separate lines. The assertion message only says "one line per product", so I'll lean toward a value-weighted average and check what the existing stock valuation expects. Lines with no assigned product, or lines that aren't selected, stay out exactly as they do now.

The line-order column is called `kolejnosc` in the schema, not `pozycja`. Every query that orders or filters by position needs that name, including `PzLines` and the delivery-link checks that read `kolejnosc = 1` after unlinking. I still need to check whether other modules, such as reports and the delivery repository, refer to the old name, and whether a migration has to rename the column in existing databases.

On the form, the title now appears in a header label reachable through `TitleText()`, next to the existing `SubtitleText()`. It no longer comes from `windowTitle()`. The selection and link buttons move onto a lines tab inside `TabsGroup()`. Because of that, `isVisibleTo` for `LinkButton` or `SelectAllButton` only means something once `tabLines` is active. The tests therefore switch to that tab before asking about visibility. That switch is what lets "no deliveries, nothing linked" still pass for the right reason instead of because the whole tab is hidden. The disabled-state loop keeps checking all buttons regardless of the tab. I'll make sure switching tabs doesn't re-enable anything on an empty period.

In the new-product test, the editor callback copies the product only after `SaveProduct` has run. The copy then carries the id the repository assigns, and the later checks can compare against a saved product rather than a blank one. This reflects how the form uses the edited product after the callback returns, so nothing in the form logic has to change for it beyond what the test relies on.

The tests should pin down the following. Duplicate product lines collapse into "1|Kawa|7|2" on the first receipt and again on re-receipt into the same PZ. Linked-delivery lines keep their per-product prices in `kolejnosc` order (Kawa 7, Woda 1.5), and unlinking restores the price on line 1. The header title text matches "Przyjęcie z faktury zakupu". Link visibility depends on deliveries once the lines tab is shown. It would also be worth adding a case with mixed prices for one product once I settle the averaging rule.